The batch simulator still plays the game by driving the main table window. It clicks its deal button, lets it play seat A automatically, answers every question Yes through a scripted platform, and reads places and scores off window fields. The rules now live in a standalone engine that holds the game as plain state and reports what happened as events. The simulator should play through that engine. Long runs should then test the same rules the game uses, without a window or platform. Place counts, scores, fault reports, the note sink and the optional invariant checking should all keep working.

Today `Simulation::Impl` builds a `w_main` with a `ScriptedPlatform` that has no answers, seeds it, and hooks `on_action` to learn what happened. `play_deal` checks that `cb_send` is enabled and calls `cb_send_clicked`. It then loops: when `ib_go` is down it calls `autoreturn_human` for a tribute return owed, otherwise `autoplay_human` while `is_current` is "A". It counts places from `finish_mark` once "deal end" arrives. Scores come from `ii_grade`. After every deal it has to empty the window's note log and the platform's questions and messages, or a long run grows without bound. All of this ties the simulator to the window class. Now that the rules are functions over a `State` that append to `Events`, the window is only a detour.

I plan to keep a `State` made by `new_game`, a `std::mt19937_64` seeded with the given seed, and an `Events` list. The window mapped a zero seed to 1 and then reseeded with the raw value. I pass the seed straight to the generator, which takes zero as it is. The settings reach the engine through a small `rules_of`, which copies `gb_b3`, `gb_m` and `gb_d` and treats `gi_winstyle == 1` as tributes. A deal starts only when `state.ask` is `Ask::shuffle`, through `apply` with a shuffle decision. After that, every turn of seat A goes through `apply_computer_for_human`. That probably covers tribute returns as well as plays, so the separate auto-return branch goes away. If the engine ever stops and asks nothing, or asks for a shuffle before the deal is over, that is reported as a fault instead of spinning.

Each action runs through `act`, which turns a refused `Verdict` into a fault that carries its reason. Otherwise it hands the events to `told`. `told` sends note events to the sink and sets `ended` on `deal_over`. It counts `place` events into `places`, using the seat index plus one so the table keeps its 1 to 6 layout, and only when the number lies between 1 and `kSeats`. Then it clears the events and tells the checker they were cleared. Clearing per action replaces the old per-deal cleanup.

I want the invariant checker to see more than whole actions. The engine runs many computer turns inside one `apply`, and `Flow::run` calls `ev.after_step` after each step. So when checking is on I install an `after_step` hook that calls `checker.after` with "a step". When checking is off I set `events.notes_only` so the engine probably records only notes. Hook and `told` both stop checking once a fault is recorded, so the first report stands. `on_note` now just stores the sink, and an empty sink simply drops notes.

Some edge cases need care. `kMaxActions` still bounds seat A's turns. The loop also stops as soon as `ended` turns true, because the engine resets the table in the same step. `scores()` has to rebuild the seven-slot array, leaving slot 0 at zero, from `state.scores` by seat index plus one. The checker's interface probably changes to take the state and events; that side needs a look together with this.

A test should pin down several things. The same seed and settings must give identical place counts and scores over many deals. A seed of zero must play. Every finished deal must add one place per seat that gets a place in range. With checking on, a long run must finish without a fault. The note sink must receive lines, and must be safe to clear.